Form controls (INPUT, SELECT, TEXTAREA) need to sit inside a paragraph's text the way inline pictures already do. Today a section only knows about its pictures, so a control has no place on a line. It takes no width when lines are broken and cannot grow the line's height. Controls should flow, wrap and align with the surrounding text, and they should survive the copy made for printing.

Right now a section keeps only `Images`, a list of owned `TImageObj`s sorted by `CharPos`. `ImageAt` and `ObjectWidth` look things up in that list. In the other layout code, `FitCount`, `GrowLineForObjects` and `PlaceObjectsOnLine` also walk `Images` to find the objects at placeholder bytes. A control has its own placeholder byte, 2, but nothing maps that byte to an object. I could add a parallel walk over controls in every one of those loops, but that doubles each loop. Both kinds already derive from `TFloatingObj`, which has `CharPos`, `LineWidth`, `TotalHeight` and `AlignCode`. So I'll keep a single `Objects` list of non-owning pointers in text order and point those loops at it.

Controls are owned by the root, probably because forms and submission need them in document order. The section therefore holds raw pointers in `Controls`. `AppendControl` sets `CharPos`, appends the byte and pushes the control onto both lists, which keeps each one sorted. `ControlAt` mirrors `ImageAt`. The copy constructor clones controls through the root and then rebuilds `Objects` by merging the two sorted lists. Line breaking must call `SetSizes` on each control before measuring. Tests should check that a mixed line of images and controls wraps at the right width. They should check that `Objects` in a print copy keeps text order. They should also check that `ObjectWidth` returns 0 for plain characters.